A DATE, TIME or TIMESTAMP value from the host can be read leniently today. Depending on the C type requested, a malformed value may get through unchecked. Both query paths ask the host for fixed ISO forms, so any value that departs from its form should fail the fetch as the host's fault, whatever the C type.

Today both ConvertTransferColumn and ConvertDrdaColumn hand the host value straight to ConvertHostValue. Date fields are only parsed when something calls DateTimeOf, which uses the general ReadDateTimeText plus a has_date/has_time check. A value read as character data is probably never checked at all, and blanks or other separators may be accepted. I want a strict reader for exactly three forms. A date is YYYY-MM-DD. A time is HH.MM.SS, where 24.00.00 is allowed. A timestamp is the date, "-", the time, then either nothing or "." with 1 to 12 fraction digits. Digits after the ninth only set fraction_cut, and hour 24 is refused with any nonzero fraction.

I check once, in a helper called from both paths, and cache the fields on the HostValue so DateTimeOf reuses them instead of parsing again. The helper maps the kind to the form by offset from kDate. That depends on kDate, kTime and kTimestamp being last and in that order in HostValueKind, which needs a look. PostHostForm only posts a general error for now. Tests should cover 0 and 13 fraction digits, a blank, the wrong separator, 24.00.00 with fraction .000000 versus .000001, and both paths.